The stroke's pen-setting key and the palette's pen-parameter record describe the same fourteen stored values, but today they are read and written by two separate sets of code. Nothing guarantees that what a stroke saves reads back as the palette's record, or that a record the palette wrote loads into a stroke unchanged. If one side drifts in value names, clamping or defaults, saved pen settings silently diverge. Both sides should share one format, and a test should prove the round trip works in both directions.

Right now `TStroke::SavePenSetting` writes each value itself: min, width, gamma, effect, env, speed, the three `if*` flags, useTone, useGrad, opaque, spacing and airMap. `LoadPenSetting` reads them back with its own lambda, which clamps each float with `clampValue` and skips any value that is NaN or missing. Meanwhile `Stroke::readPenParamZB2` has its own grouped reader built on `readFloats` and `readBools`. That gives us two readers and two writers for one key, each with slightly different rules. Keeping them in step by hand is where drift would come from.

I'll add `TStroke::penParam()`, which fills an `SPenParamZB2` from the stroke's fields. Saving then becomes a single call to `Stroke::writePenParamZB2`. On the reading side I'll introduce an ordered `ePenValue` enum and `readPenValues(reg, first, last, rec)`. It reads a range of values, clamps each one, and leaves `rec` untouched unless every value in the range is present. This becomes the one reader, and both `readPenParamZB2` and the stroke's load go through it. The alternative is to keep the stroke's per-field loop and just check that its names match. I'm not doing that, because matching names alone doesn't keep the clamping and airMap fallback aligned. The load path still has to honour `updt`, so that switching tone, gradation and the air map only triggers updates when asked. The existing test that loads without update should keep passing.

The new test has two halves. First, it saves an airbrush stroke with non-default width, gamma, tone, opaque and `ABMAP_PINTOP`. It reads that key with `readPenParamZB2` into a record seeded from `DM_PEN` and memcmps it against `penParam()`, also checking width and airMap outright. Second, it writes a darken record with gamma 0.25 via `writePenParamZB2`, loads it into a fresh stroke, and memcmps the stroke's `penParam()` against it. The record is packed, so memcmp is meaningful, but I assign fields rather than take their addresses.